How a form behaves is decided separately in each backend, and the backends do not agree. Each backend has its own rules for the initial window style, for centring a window on first show, for tab order, for which control lies on top inside a picture control, and for when a Resize event fires. The Qt and simulated backends each keep their own copy of these rules. Tests run against the simulated backend can therefore pass while the real window behaves differently. These rules should live with the form model, so that every backend realises a form the same way and tests describe what users actually see.

Today Form::PlatformVisible only stores the flag, and PlatformGeometry only stores the numbers. Nothing in the form decides when Resize happens. The simulated platform posts one itself through PostResize, which finds the form again by name when the posted work runs. Its ResizeWindow compares the new size against the form's current size. The Qt view has its own logic. It keeps a placed_ flag in ShowAsDesigned and centres the window there. It sorts tab indexes itself. It lowers each child of an FXImage so the first child ends up on top. Both backends also carry the same two style constants. Two copies of each rule can drift apart, and only one of them gets tested.

I am moving the policy into Form. The backends will only report facts and carry out moves. Resize becomes a queued event, coalesced per turn of the event loop. ReportNewSize remembers the last reported size and skips a report when it is unchanged. A resizeQueued_ flag keeps it to one post until that post runs. A geometry report while the window is hidden queues nothing. The first showing always reports, through Show or through PlatformVisible(true). The posted closure captures this, so it needs to know whether the form is still loaded. I use a weak copy of a shared token the form owns rather than the simulated backend's lookup by name. A name can be reused when a form is reloaded, and the token cannot. Placement happens once, on the first Show. It centres the view's outer frame on the toolkit's work area. Owner-centred placement falls back to the screen, because none of the windows has an owner.

This means FormView needs Frame and MoveFrame, and the toolkit needs Post and WorkArea. Every backend has to implement them. The simulated platform's PostResize and ResizeWindow probably lose their callers, and those callers still need a look. The Qt view will raise widgets in StackingOrder. Raising only orders siblings, so appending the picture children after everything else is harmless. Its ApplyTabOrder still drops widgets that cannot take the focus, because that is a widget fact and not part of the model.

Tests on the simulated backend should pin these down. Two size changes in one turn must give one Resize, and an unchanged size must give none. A hidden resize must give nothing until the window is shown. Unloading a form before the queue drains must raise nothing. A centred form must land at the middle of the work area, measured by its frame, and only on the first showing. Equal tab indexes must keep design order, and controls without a tab index must be excluded. Inside a picture control, the first child must come last in the stacking order. A borderless design must start as a pop-up.